The translation check command and the catalogue command each carry their own copy of the same steps for reading a named text file or item: apply the character options, parse the name as a text source, then load it. The two copies can drift apart, so a fix made in one will silently miss the other. I want a single shared way to load named text, with both commands behaving exactly as they do today.

Right now the check command has a file-local `load` helper. It calls `applyCharacterOptions` with `check.characters`, parses the name through `ParseTextSource` on `state.files()`, and calls `LoadTextSource` with `check.game == 2`. Each failure is turned into a message string, and an empty string means success. `loadText` in the catalogue command repeats those steps almost line for line. The one difference is that it also stores the parsed source in `out.source`. That difference is why I move the logic beside `applyCharacterOptions` in the character-options code, as `loadNamedText`, with an optional `TextSource*` out-parameter. A nullptr means the caller does not want the source. I chose this over two separate functions so the ordering and the messages stay in one place.

The check command then drops `load` and calls `loadNamedText` directly, passing `check.characters`, the name and `game == 2`. It also no longer needs the charactersets and textsource includes; that include now lives in the shared file. The order and messages are unchanged, so tests should pin down that an unreadable name or a bad remap still reports the same message in both commands. They should also check that the catalogue command still records the parsed source.